The pattern matcher has no way to say "the tag name ends here". A pattern like "<b" also hits "<bo", and there is no class for the characters that can follow a tag name. Patterns such as "<b%/" and "<b%>" should match "<b" followed by a space or '/', with the second also accepting '>'. Today they are rejected as malformed.

The pattern language has escape classes written with %. IsValidPattern refuses unknown ones such as "%x", so "%/" and "%>" fail validation today. I need two new classes for the character after a tag name. %/ matches whitespace or '/': in "<b <b/ <b\t<b\n<bo <b>" it should match after space, slash, tab and newline, but not after 'o' or '>'. %> is the same set plus '>': in "<b <b/ <bo <b>" it matches after space, slash and '>', but not 'o'. The distinction matters because a self-closing or attribute context differs from a tag that can close immediately. Whether tab and newline count for %> is probably the same as for %/, but the tests exercise only space there.

Two places need the change. Validation must treat "/" and ">" as legal class letters. The matcher must test each class against the character as it stands, like the other classes in that test group. Tests should pin down the exact match ranges for both classes, including the negative cases ('o', and '>' for %/). The combined validity case "%(%)%.%/%>%1%A%a%S%W%Z%*" should accept the new escapes next to the existing ones.